The tests and the tree helper each get a single link table built in at compile time. That means a separate tree helper per component, and the toolchain tests cannot sit beside the tests for another component, such as the modes one, without building the table again for each. I want the tests and the helper to read a component's link list from the same list file its programs are built from. One helper should then serve every component, and several components' tests can live together. This keeps the expected rows tied to the list the programs really carry.

Right now the toolchain tests index a global `link_table` and loop up to `link_table_size`. Every helper uses that table: `trace`, `check_made`, `first_copy`, `lay_split`, and the per-test loops. `lay(s.dir)` lays out the targets from the same global. That table is fixed when the test is compiled, so a test binary can only know about one component. The tree helper has the same limit: its usage line reads "tree-COMPONENT", and `shell` and `cmake` walk the global. The modes tests need their own rows, and their programs now sit under `tests/`, so one baked-in table per binary no longer fits.

I'll give the test file a namespace-scope `list` loaded from `SOURCE_DIR "/table/toolchain.links"`, the list the toolchain's programs are made from. Next to it goes a `rows` reference to that list's `rows` vector. Keeping the `list` object alive for the whole program and binding a reference, rather than copying the vector, matters for two reasons. The entries' `path` and `target` are probably plain C strings that point into storage the list owns. The tests also hold `const link_entry &` into the rows across whole test bodies. The other approach the code hints at is to keep compiling a per-component table into each test. I'm not taking it, because it keeps one component per binary and lets the expected rows drift from the list the generator actually reads.

The mechanical part is replacing `link_table[i]` with `rows[i]` and `link_table_size` with `rows.size()`, and passing `rows` into `lay`. The `lay` signature changes to take the rows plus the directory. Every caller has to change with it: `lay_split`, the toolchain and modes tests that call `lay` directly, the remover cases, the interrupted cases, and the tree helper's `lay` subcommand. The one spot that needs care is the `std::find_if` that finds the first and second symbolic-link rows. It uses pointer ranges, and `&sym + 1` is used as the start of the second search. That still works on a vector through `rows.data()` and `rows.data() + rows.size()`, because vector storage is contiguous. So I'll keep it pointer-based rather than switching to iterators, where `&sym + 1` wouldn't mix. The "directories at paths" and "symbolic link at a path" cases hard-code paths such as "bin/arm-none-eabi-nm". They stay valid only while the list still contains those rows.

Loading happens during static initialization, before any test runs. If the file is missing or malformed, `rows` could come up empty. Several tests would then pass quietly, and `first_copy` would walk off the end. I should check how `load_list` reports failure. It probably ought to stop the run loudly rather than return an empty list. Static initialization order isn't an issue here, because `rows` is defined in the same translation unit right after `toolchain`.

For the tree helper, every subcommand except `list` takes the list path as an extra argument: `lay LIST DIR`, `sh LIST`, `cmake LIST`. `shell` and `cmake` take the rows as a parameter and use a range-for. The usage text changes to match. Whatever build rules or scripts invoke the helper with the old argument counts still need a look and an update. The modes test moves to its own list, `tests/modes.links`, and to programs under `tests/`.

The existing tests already pin what matters. The verbose trace must equal the expected line for every row in order. The pages must name every path in list order. The remover's "all missing" complaints must cover every row. If the rows and the built programs ever disagreed, these tests would fail, so they show that the list read at test time is the one the programs carry. A quick run of the tree helper with a wrong argument count should still print the usage line and exit with status 2.